When a packed file ends before its compressed stream does, for example when part of the trailing checksum is missing or the stream was flushed but never finished, the unpacked copy loses the end of the data even though the bytes read hold it. Such a file should still give everything its data holds and be reported as cut short, not lose its last records.

Right now `inflate` reads a new block whenever `stream.avail_in` is zero. If that read returns 0 bytes, it returns `Outcome::CutShort` at once. But zlib may still hold output for input it has already taken in, and that output can be more than one `kBlock`. Content that ends in long runs of spaces or line breaks is one case: a few bits can stand for kilobytes. That output is never asked for, so the copy comes out short. Returning early is the bug. Giving up as soon as the file ends is too soon.

Instead, I keep a flag for the end of the input and stop reading once it is set. The loop keeps calling inflate and writing what it produces. It returns `CutShort` only when the input has ended, a call produces nothing, and the status is not `Z_STREAM_END`. A finished stream still leaves the loop as `Whole`. With no input left, inflate probably reports `Z_BUF_ERROR`, so I still need to check that the status handling in the middle of the loop does not throw on it. Tests should cut zero to four bytes of the checksum, and also cover a flushed, unfinished stream, both for plain content and for content ending in long runs. In every case the unpacked copy should be whole.